The aggregate list of public library headers is out of date. Several public headers are missing from it: memory image resources, the multi-threaded operation scoped lock, the persistence options group, the scriptable root object interface, and the add-in and server add-in interfaces. Code that relies on this list either does not see those headers or does not check them. Every public header should be listed so they are all exercised together.

This file is probably an umbrella or precompiled-style header. It includes the Base, DataModel and AddInMgr headers, grouped by area and kept in alphabetical order within the Base and DataModel groups. Some public headers have fallen out of it. The persistence option group is now registered alongside the host groups, and the option group test looks it up by name and checks its persistLumo default. The forward-declaration headers are also gaining PersistenceOptionGroup and IScriptableRootObject. If the aggregate does not pull these headers in, nothing compiles them alongside the rest. A missing include or a name clash would then only appear in whichever consumer happens to include them first.

I will add each missing header to its group in sorted order, rather than at the end. The add-in interfaces are the exception: they follow Fwd.h and AddInMgr.h, matching how that group is already laid out. The main check is that a build including everything still compiles, which would catch duplicate definitions or missing forward declarations. Whether each of these headers is self-contained, and which targets actually include this aggregate, still needs a look.